Phase wrapping in the pitch shifter always runs the same scalar routine over every bin, even on machines where the other per-bin math already uses wider vectors. It should use the faster vector path when one is available and chosen, while producing the same bits on every path.

Today BinMath dispatches angles and polar conversion through function pointers chosen in prepare(Path), but phase wrapping is outside it. ChromaticPitch::advancePhases includes PhaseWrap.h itself and calls wrapPhases directly on fftFrameSize2 + 1 bins. A wide-vector wrap, wrapPhasesWide, probably already lives beside wrapPhases in PhaseWrap.h. I still need to check that it matches the scalar version bit for bit, including the leftover elements of a count that isn't a multiple of the vector width. If the results match, wrapping can sit behind the same dispatch without breaking BinMath's guarantee. I'll document that in the class comment.

I'll add a Wrap pointer to BinMath and expose wrap(phases, count). Its member initializer defaults to wrapPhases, so an unprepared object still works. prepare resets the pointer to wrapPhases first, then switches to wrapPhasesWide only on the widest-vectors branch when hasWideVectors() is true. The narrow path keeps the scalar wrap, since there's no narrow version. ChromaticPitch then calls binMath.wrap and drops its own include of PhaseWrap.h. A test should feed the same phases, including odd counts and values near ±π, through every Path and require identical bits.